Background painting of the canvas has two problems. First, its worker threads run at idle priority, so on a machine kept busy by other programs the sharp picture and the pre-painted ring around the viewport can be held back for as long as the load lasts. It should still yield to the UI thread but keep making progress. Second, when a scroll asks for a new ring, the ring is started before the newly uncovered strips and pending damage are repainted, so it may be built from an out-of-date picture. It should start from the finished frame.

In the scroll branch of `CanvasSurface::update`, the uncovered strips go to `fillFromMargin`. That function copies whatever it can from `margin_` and returns whether it did. If it returns false, because there is no ring or the offset is not a whole pixel, the caller calls `startMarginJob` at once. Inside `fillFromMargin`, when the view is within half a ring width of the edge, it also starts a job on its own. In both cases the job starts before `paintRects(strips)`, `recompose(uncovered)` and `repaintDamage(from, fromIndex)` have run. Whatever the job takes from the surface, probably the picture or the view state, it gets a frame with the uncovered strips still unpainted and the old damage still there.

I want one place to decide this, and I want it to come after the frame is complete. So `fillFromMargin` stops starting jobs and stops saying "I filled something". It will answer "a new ring is wanted". That is true when `margin_` is null or `view_` is missing, true when the offset is off the pixel grid by more than 1e-3, and otherwise true only if the view no longer fits inside `within` shrunk by `kMarginPixels / 2`. The caller keeps that answer, paints, recomposes, moves `from.camera` and repaints damage. Only then, if a ring is wanted and `marginJob_` is empty, does it start the job. The other option was to leave the call where it is and have the job re-read the picture later. That spreads the ordering rule across two places, so I prefer the single call site.

The edge cases should keep their current results. A hit that leaves plenty of ring returned true before and started nothing. Now it returns false and still starts nothing. A miss for lack of a ring still starts a job, only later. A running job is still never doubled up, because the `!marginJob_` guard stays. The early `return QRegion(whole)` is unchanged.

For priority, `launch` sets `QThread::IdlePriority` once per pool thread through a `thread_local` initialiser. I understand Qt maps that to the idle scheduling class on Linux, and any normal load can starve that class. I will call a new `lowerCurrentThreadPriority()`: a nice level of 10 for the calling thread only on Linux, and below-normal thread priority on Windows. The workers then still give way to the UI thread but are not starved. Other platforms still need a decision, probably a no-op or Qt's `LowPriority`. The lowering still applies to the shared `tilePool()` threads for their whole life, as it did before, so I should check who else uses that pool. The new header needs adding to the build.

A test should scroll with no ring and check that the ring job starts only after the strips and damage are painted. It should check that an aligned scroll deep inside the ring starts no job, and that a fractional offset or nearing the edge does. On Linux, a test can run a pool task and read the thread's nice value back, expecting 10 and not the idle class.